The test fixture cleans up its `p_northgate`/`p_riverside` server roles in TearDown with a long inline psql DO block. Other tests that create the same demo roles would need to repeat that cleanup. It should be done once and shared, so every test drops the roles the same way.

Right now TearDown runs a DO block through psql. The block loops over the pg_roles entries matching `^p_(northgate|riverside)`, longest name first, and runs DROP OWNED BY and then DROP ROLE on each. It is needed because roles belong to the whole server and outlive the test's database. Any other test that sets up the same demo roles would have to copy this string, and the copies could drift apart.

I'll move the cleanup into a helper in the test support code, a new `demo_roles.h` next to `pg_server.h` and `small_demo.h`, called as `DropDemoRoles(conninfo)`. The helper takes the connection info rather than depending on this fixture's `psql` member, so other fixtures can call it too. It must keep the same pattern, the longest-name-first order and DROP OWNED before DROP ROLE, so that dependent roles are dropped before the roles they depend on. A test should check that after TearDown no matching role is left in pg_roles, so a later run starts clean.